AppState keeps all its persisted settings in one UserDefaults store: workspace session, favorite folders, interface scale, automatic folder sizes and the onboarding flag. That store is named as if it held onboarding preferences only, which misleads readers about what it holds. Rename it so its name and its constructor comment describe a general settings store. Behaviour stays the same.

Today the constructor parameter and the member are both called `onboardingPreferences`. In the constructor, though, that one store is read for `automaticallyCalculateFolderSizes`, the workspace session, favorite folders and interface scale, as well as the onboarding key. The name probably dates from when onboarding was its only use, and now it suggests a second store exists for everything else. I am renaming it to `defaults` / `m_defaults` in both constructors, including the one that takes a coordinator, and extending the header comment to say it holds every setting kept between runs. Adding a separate preferences object is the other choice, but nothing needs that split.

In the implementation, a local `const UserDefaults &defaults` would then clash with the parameter name, so I'll call the local `stored`. At the same time I'm dropping the `k` prefix from the file-local key constants for consistency. The key strings themselves stay the same, so existing saved data still loads. Any remaining uses of `m_onboardingPreferences` elsewhere, such as the persist paths, still need renaming. Existing tests should pass unchanged, because this is a rename only.